The tenant data sheet command (L_TenantViewDetails) lets the user pick tenants and then only says that "das Mieter-Datenblatt" is not available yet. Users need the real report: for each chosen tenant, a sheet as of a chosen key date, with a description. It should cover the tenant, the rented object, the property, the owner, the arrears, the rent history and the recent account movements with a running balance. Cancelling either dialog should end the command quietly, and pressing Escape should stop a longer batch.

Today ShowTenantDataSheets hands off to ChooseThenMissing. That helper asks for tenants through PropertyModule::TenantIDs and then reports the sheet as missing. The single-tenant view already works in another way: TLWriteTenant runs core::LaunchReport inside core::LaunchTrapped and fills the view from its arguments and gSettings (AccID, TypeName, Mode, DueDate, Description). I want the data sheet to work the same way. A new TLViewTenantDetails view takes AccID, DueDate and Description, and a small writer launches it under "TL_TenantViewDetails".

The sheet only needs a key date and a description, not the full settings. So I ask for them with the settings dialog in a details mode, and I should check that ShowForDetails exists there or add it. The answers go into gSettings as the other commands do. The function returns false if the dialog was cancelled. The command first checks ready(), gets the ids with chosen(), and returns quietly if the selection is empty or the dialog was cancelled. Then it loops over AccountListItems and checks foundation::EscapePressed before each tenant. That way the loop can be stopped between sheets while any sheet already started still finishes.

The rent history needs each of the six cost items, not only their sum. So RentItem gets a Costs array, and RentItems reads F_Cost1 to F_Cost6 one by one and still adds them up into AncillaryCost.

A test should run the command for the tenant who moved out, 19110201, with a due date of 30.09.2026. It should check the sheet "Daten (M) 19110201" and its title, and the order of the summary captions. It should check that the arrears equal paid minus owed. It should check the two rent start dates, newest first, with their gross rents and no key. It should check that the movement count is capped at 20 and that the running balance holds from row to row. Finally, the account row should be the last row with content.